The traffic log cannot tell which operation produced a burst of bytes on the link. The printer status and multiplier setting requests should each appear under a readable name, so an observer can see what was sent and match it to the replies.

Today SendMultiplierSettings and SendPrintStatus call session.Send with only the bytes and a LastPause value. Send writes each byte with SendByte and puts the 10 ms pause between bytes. Nothing tells the link layer which request the bytes belong to, so a traffic recorder sitting in front of the link sees only an anonymous stream. Session is gaining a name as the first argument of Send. That name is passed on to the recorder's BeginRequest before the bytes are sent, and EndRequest follows them. Every caller therefore has to supply a short description. Here that is "multiplier setting" and "print status setting", in the style of "variant query".

These two are single bursts with no gauge updates in between. So the plain named Send fits them. The split BeginRequest/SendPart/EndRequest form is meant for multipart sends like the ticket format download. A test should check that each call records exactly one request under its name and that the bytes and pauses are unchanged.